When a resize running in the background refuses the image, for example because its rows are of unequal length, the user should get the refusal as one warning once the work has finished, not from the worker thread. The dialog should stay open with Apply usable again, and the finish image untouched. A refused resize that overtook the overview should not leave the dialog without its small picture.

At present `WorkDone` returns early whenever `work.Failure` is set, and only applies the result when `HasResult` is true. `Prepare` builds the overview in an inline `StartWork` lambda that captures `src`. If the user clicks Apply before that overview finishes, the resize work probably takes its place. When the resize is then refused, nothing brings the overview back, and `overview_` stays null. I want to record whether the finished job was the resize (`busyState_ == kMsgResizeBusy`) before clearing the state. I will guard the overview and result branches on an empty failure instead of returning early, and return after `accept()`. I will also move the overview body into a `StartOverview` member so a refused resize can restart it when `overview_` is null and `srcW_ > 0`. Copying from `ws_.SrcImgTab` at call time keeps that restart current.

The test has to pin down several things. The reporter is empty straight after the click, so nothing is said from the worker. After settling there is exactly one entry, of kind "warning", whose text is `kMsgColourBadTable`. `TrgImgTab` stays empty, the form stays visible, and `BtnApply` is enabled again. Whether the restarted overview on the same broken table reports anything extra, and so breaks the count of one, still needs a look.